The same small rules are copied across the database code: parsing a decimal integer with an optional leading "+", and deciding whether a SQL type is one of the three stream kinds. Each copy can drift from the others. Every place should share one definition, so conversions, properties and result sets all agree on both rules.

In this conversion file, `isStream` checks for `stAsciiStream`, `stUnicodeStream` and `stBinaryStream`. `convertible` uses it to let stream types convert to `stBytes`. `integerFromText` drops one leading "+", runs `std::from_chars` into an `int64_t`, and returns 0 unless the parse succeeds and consumes the whole text. The MySQL result set, the cached result set, the properties code, the connection options and the date-field parsing each keep their own near-identical copy of one of these. I want a single stream-type predicate next to `SQLTypeName` in the type header, and a single optional-returning integer parser declared in `db/properties.h`. Returning an optional, rather than 0, lets callers tell "not a number" apart from zero, though callers like `isTrueText` and the timeout options use `value_or(0)` and treat both alike.

Here I drop `isStream`, switch `convertible` to the shared predicate and include `db/properties.h`. `integerFromText` then becomes the shared parser with `value_or(0)`. Behaviour should not change. Empty text, trailing characters and out-of-range values all still give 0, and a "-" sign is still accepted by `from_chars`. A test should pin `integerFromText` on "+12", "-3", "", "12x" and a value past the 64-bit range. It should also confirm that each stream type still converts to `stBytes`.